The host simulator can only play a plugin against a session script. There is no way to load a plugin and try it by hand. I want to drive it live from the keyboard or a game controller, press the host's keys, look at the settings page, the console and the recordings, and optionally have a script play while I watch. This should be a mode of the same zandrel-host command, on Linux builds that support it. Builds without it should say clearly that it isn't available. The help text and exit statuses should cover the new mode.

Today `run` always reads and parses a script. `parseOptions` insists on two positionals, MODULE and SCRIPT, and throws "missing MODULE and SCRIPT" or "missing SCRIPT" otherwise. It stores both into `Options` as plain `hostsim::Argument` values. After the data folder is set up, `run` hands the parsed script and a `SessionSetup` to `playSession`, and that is the whole life of the process. Nothing in this path lets a person interact with the loaded module.

The window code itself lives elsewhere, behind `HostWindow.h`. It has a `LiveSetup` and `runWindow` that take the module, data folder, rate and an optional script. My job in this file is to make the command line reach it. The window is only built on some platforms, so I gate everything on `KINETRACE_HOST_WINDOW`. That covers the include, the usage line and the call. I add a `windowAvailable()` helper that mirrors `picturesAvailable()` for runtime checks. Passing `--window` in a build without it should be a usage error saying it is not available, not an unknown option. The help text gets a `--window` entry with the same "(not available in this build)" suffix trick. Exit-status wording changes: closing the window counts as success, and "no display" joins the module-load failure under status 1. That assumes `runWindow` returns those codes, which I still need to confirm.

The script becomes optional, so `Options::script` turns into `std::optional<hostsim::Argument>`. In window mode one positional is enough; otherwise two are still required. The error message distinguishes "missing MODULE" for the window case. I keep the "unexpected argument" check for more than two. `--settings-png` and `--stats` make no sense with an interactive window, so I reject those combinations as usage errors rather than silently ignoring them. The usage string has to grow a second line when the window is compiled in. Since `usageLine` is used as a C string elsewhere, I build a `std::string` at namespace scope and point `usageLine` at its `c_str()`. It is initialised in the same translation unit before `usageLine`, so the ordering holds.

In `run`, the read-and-parse block moves under `if (options.script)`. I take `scriptName` as the argument text or empty, and use it for error messages and `setup.scriptName`. When there is no script, `script` stays default-constructed. The rate then falls back through `script.rate` to `defaultRate`, which is what I want. I considered a separate entry function for the window. But reusing the data-folder creation and the rate resolution means the window branch belongs after that setup and before `playSession`. It copies module, data folder and rate from `setup` and passes the script by pointer only when one was given.

Edge cases: `--window MODULE` with no script, and `--window MODULE SCRIPT` where the script fails to parse. The latter should still exit with the usage status before any window opens. The module path must stay absolute for dlopen in both modes.

Tests should pin the option parsing. They should check that the settings-png and stats combinations are refused with window mode and that the "missing MODULE" text appears. They should check that non-window mode still demands SCRIPT and that the flag is refused when not compiled in. Window behaviour itself gets exercised in-process on a private X display with a virtual joystick. That suite also uses the settings registry's new `settings()` accessor to list registered settings in order, presumably for the settings page.